The scripted-run helper that saves a recorded plan from the overlay always clicks the save list's first slot. A scenario that records and saves more than one plan cannot put a later plan into another empty slot, because the first one is probably already taken by then. I want the save helper to target a chosen slot in the save list, with existing scripts that save into the first slot unchanged.

Right now `SaveThePlan(at)` builds four clicks: proceed, yes, the save list's slot at the fixed point 65, 70, and the title's OK. The plan selection's button coordinates and `kFirstSlot` live below it, so the slot position is written twice, once as the constant and once as literals inside the helper. Nothing lets a caller say which slot to use.

I'll add a `slot` parameter that defaults to 0, so every current caller produces exactly the same script text. The click's x becomes `kFirstSlot[0] + slot * kSlotStep` and its y stays at `kFirstSlot[1]`. The list's slots stand in rows of six, 96 apart, so I'll define `kSlotStep` as 96. To use the constants inside the helper I need to move the declarations of `kCarryOutAPlan`, `kEditAPlan` and `kFirstSlot` above it. That also removes the duplicated literals. I'm choosing a slot index over passing raw coordinates so callers think in terms of the list, not the screen. The comment should say that slot 0 is the first one, at the top left.

The edge case is the row limit. Only x moves, so this reaches slots 0 to 5 in the first row. A seventh slot would need a row step that I don't know yet, so callers should stay within the first row. The frame offsets (+68, +110, +158) stay the same whatever slot is picked. The check for this is a script that saves two plans, the second into slot 1, and then finds both on the plan selection. The existing scenarios also need to keep passing, to confirm the default leaves their clicks untouched.